On the receipt roll, an item's second line can print badly. A VAT rate with two decimals, or a large line total, does not fit its column and wraps onto a second line or breaks apart. The same happens to rate and discount figures on the other printed documents. Figures such as percentages and amounts should always stay on one line, and the receipt's columns should leave room for any VAT rate.

Today the receipt roll splits an item's second line at discount = w·0.52, vat = w·0.66 and total = w·0.78. That leaves the VAT column only 12% of the roll width. A rate like "12,55 %" in the small style does not fit there, and the Right() style lets the text wrap at blanks, so the "%" drops onto its own line. The line total suffers too: a long amount in the last 22% wraps. The root cause is that TextStyle has no way to say "never wrap, shrink instead". With that property added as Figure(), and with Money() and Quantity() implying it, the discount and VAT cells can opt in explicitly.

Shrinking alone would make every two-decimal rate tiny, so I also widen the VAT column. I move the splits to 0.50, 0.615 and 0.765, which gives VAT 15% and widens the total column to 23.5%. A total of tens of millions will then shrink rather than wrap, and that is acceptable. The quantity × price text loses a little room. The narrow priced-line table's DPH column should grow from 11 to 13 with the name column absorbing it, and the rate caption in VatSummary and the item overview's DPH column should become figures too. A test should render a receipt with a 12,55 % rate and a large total and check that each cell stays on one line.